The same derived figures are worked out by hand in several places: a pool's size as VP plus HP buffers, a pool's total IOs as reads plus writes, the collection interval in seconds read from the report's elapsed-time text, and per-second rates that must read as zero over an empty interval. The pool grid, the totals, the simulation, the size curves, the scan-cost text and the report comparison each repeat these, some as private copies. Opaque fields such as Activity11 and Detail7/Detail8 are read directly. Each figure should be defined once, under a meaningful name, so every view agrees.

Right now this file keeps its own PerSecond helper, which returns the count divided by seconds when seconds is above zero and 0.0 otherwise. It gets the interval by calling ElapsedSeconds on the trimmed ElapsedTime text in two places, TotalFigures and PoolGrid. Total4KBuffers widens VPSize to 64 bits before adding HPSize. TotalFigures and PoolFigures both add ReadIOs and WriteIOs as doubles. PoolFigures reads the column under heading 10 straight from a.Activity11, and the grid formats its "Shortest" columns with ShortestText. The comparison code has an identical PerSecond plus a ReportSeconds wrapper. The simulation and the size-curve collector repeat the VP + HP sum, and the curve points take sim.Detail7 and sim.Detail8 by raw index.

The cause is that none of these figures has one home. Each caller restates the arithmetic. If one copy changed, for example how a blank elapsed time is treated or whether the size sum is widened, the grid, the totals and the before/after comparison would quietly stop agreeing. The raw field names also hide what the numbers mean. I plan a small model header, model/Figures.h, holding PoolSize, TotalIOs, CollectionSeconds, PerSecond, PageResidency, and ReadIORate and SysHitRatio over a simulation and a size index. Every site should include it and drop its local copy.

The code offers another route: promote this file's anonymous-namespace PerSecond and the comparison's ReportSeconds, and leave the rest inline. That still leaves the VP + HP and read + write sums scattered, along with the unnamed fields. Those are exactly where a missed widening would bite, so I prefer one header of named figures taken from the model. In PoolGrid, the grid's shortest-form formatting is to use ShortestDecimal, and the VDWQT working text moves with it. I still need to check whether ShortestText is also used elsewhere.

The edge cases come from the inline code. PoolSize must return a 64-bit value. Total4KBuffers adds it into an int64 and then checks against INT32_MAX and INT32_MIN, and the size-curve code clamps it to int32. If PoolSize summed in 32 bits, the overflow would happen before the check could see it. TotalIOs must add as double for the same reason. CollectionSeconds must keep returning whatever ElapsedSeconds gives for blank text, because the simulation wraps it in std::max(1, …). PerSecond must still give 0.0 when seconds is zero or negative, never a division.

Besides this file, the simulation, the size-curve collector, the scan-cost CollectionTimeText and the comparison all change to use the same helpers. ElapsedWarnings still shows the raw trimmed text next to the seconds, so that describe lambda keeps reading ElapsedTime directly. In the size curves I will read SimPoolSize once into a local and pass it both as the point's size and to BufferMB. The tuning-rules file also gets a NOLINT note on its long concatenated rule string, which is unrelated but comes along.

Tests should pin several things. PoolSize of a pool whose VPSize and HPSize together pass INT32_MAX must give the exact 64-bit sum, and Total4KBuffers must still show its overflow message. TotalIOs must match ReadIOs + WriteIOs. PerSecond over zero seconds must be 0.0. CollectionSeconds must equal the old ElapsedSeconds result for a normal and a blank elapsed time. PageResidency, ReadIORate and SysHitRatio must return the same values Activity11, Detail7 and Detail8 gave, so the grid and curve output stay byte-identical.